The scanning-data chart and the Y graphic chart each set up their integer-labelled value axes by hand. Each axis gets the same sequence of steps: title, "%d" label format, attach to the chart. This duplication invites drift between charts. I want one shared way to build such an axis, so the charts stay consistent and new ones are easy to add.

Today the TTScanningData constructor creates axisX_ and axisY_ as QValueAxis objects parented to chart_. It sets a title and the "%d" label format on each, then calls chart_->addAxis with Qt::AlignBottom and Qt::AlignLeft. TYGraphic repeats the same pattern with its own titles. I will put a small helper next to WriteChartPicture in the common chart-picture unit. It takes the chart, the title and the side, and returns the axis. Returning the pointer lets the scanning chart still apply its own setRange(0, kScanBarLength) and setTickCount(4) to the X axis.

Ownership stays with the chart, because the axis is created with the chart as its parent, just as before. The header needs forward declarations for QChart and QValueAxis, plus includes for QString and Qt::Alignment. The source file needs includes for QChart and QValueAxis. One thing is worth checking: addAxis now runs before setRange and setTickCount, not after them, and the shown axis should look the same either way. A test should confirm that both axes are attached on the expected sides with the right titles and the "%d" format, and that the X range and tick count still apply.